When the game runs in the window with menus, creating a new game-data file consumes values from the game's random source before the table loads. That window run ends up with a different random state from every other way of running. A replay of such a run then does not start its balls as the original run did. The window run should load the table from the same random state as other runs.

OpenData builds a store::IdentitySource from the current time and a pointer to r.game->random, then passes it to OpenGameData. When the data file is new, a player identity is drawn, and that draw advances the game's own Random15. In the other run paths this probably happens after the table has loaded, so it does no harm. In LoadInWindowWithMenus, OpenData is called right after NewGame and before the table loads, because the window needs its video mode from the stored settings first. The identity draw therefore shifts the random state the table starts from, and replays of the run diverge.

I could move OpenData later, but the window needs the resolution early, and safe_mode writes into r.data.settings right after the open. So I will give OpenData a before_table flag that defaults to false. When the flag is set, the identity draws from a copy of r.game->random, and the real generator stays untouched. Only the window path passes true, so the other callers behave as they do today. A test should create a fresh data file in the windowed path and check that the game's random state after OpenData equals the state before it. It should also check that the ball starts match those of a non-window run with the same seed.